Large reports written to a spreadsheet can silently lose all their values. The worksheet may be too small for them, or the block may be too big for the application to accept in one call. The user should learn why nothing was written, and big reports should still go in.

Today WriteBlock always writes at row 1 with a single range call and returns nothing. When GetSpanRange fails, nothing happens and the caller is not told. A COleException is reported through ReportError. Any other exception is only noted. So the processor carries on and goes on to shape an empty workbook. I want a WriteBlockAt in the header that takes a first row and returns bool. The caller can then write a large grid in bands of whole rows, each band at most msc_nMaxBlockCells cells, which I fix at 16777216.

WriteBlock stays as a thin wrapper that writes at row 1, so existing callers keep working. Every failure path collects one message and shows it once. That covers a range that is not attached, a dispatch exception's description, a COleException's status text, and an unknown error. Tests should check the nFirstRow offset, the false return value when the range is not attached, and the message text for each case.